From Python, reading a mask's parameter by the same label used to set it (for example "Horizon/Axis" or "Horizon/Gradient") does not work. The label is looked up only among the shader's description entries. Reading should accept every label that setting accepts and return the mask's colour, axis or gradient, so that scripts can read back what they wrote.

ParameterValue goes straight to Describe and RequireEntry. A "NAME/PARAMETER" label for a mask is not a description entry, so it fails. The fix is to try the mask lookup first, under PluginLock with the GIL released, because edits from other threads hold that lock. If a mask value comes back, it has to be converted to a Python object. Today EntryValue does that conversion, but its whole switch is tied to a DescriptionEntry, and a mask value has no entry. I am moving the switch into a new PythonValue(value, shader, entry) that takes an optional entry pointer. EntryValue becomes a thin wrapper that passes &entry. IntegerValue accepts a null entry and then returns the plain int instead of a cycle label, because CycleChoices needs a real entry. I am not building a fake DescriptionEntry for masks, since that would misrepresent what they are.

Tests should read Color, Axis ("u" or "v") and Gradient from masks and check they round-trip with setting. A parameter the mask lacks should raise the usage error. Ordinary entry labels, including cycle integers shown as labels, should read as before.